In the picture fuzzer, the first input byte is described and named as a "seed", which is misleading. Nothing is seeded: no random generator is involved. The byte only picks entries from the fixed year and small-value tables and sets the fallback number used when the text is too short. Someone reading the harness, or writing seed-corpus files for it, could reasonably assume randomness. The name and the header comment should say plainly that this byte selects values, and the harness's behaviour should stay exactly as it is.

Today `LLVMFuzzerTestOneInput` reads `data[0]` into a `uint8_t` called `seed`. It then uses it only as an index source and to set a fallback number. It indexes `kYears` with `seed % 10` and indexes `kSmall` with `(seed / 10) % 10`, `/3`, `/7`, `/11` and `/13`, each taken modulo 10, to build the `DateTime`. In the number branch, when `text.size()` is below `sizeof value`, it uses `static_cast<int8_t>(seed) * 1234.5678` as the double. None of this is seeding. The byte is a deterministic selector, and the name and the header comment ("one byte of numbers' seed") suggest a PRNG that doesn't exist.

I'm renaming the variable to `pick` and rewording the header to "one selector byte for the numbers". I considered a longer name or splitting the byte into separate named fields. Splitting would change how inputs map to values, and that would invalidate any existing corpus. A plain rename keeps the input layout identical: one byte, then the picture, a NUL, then the text. I also leave the arithmetic untouched, including the signed reinterpretation through `int8_t`, so every existing input still produces the same `DateTime` and the same fallback value.

Every use of the old name has to change together: the declaration, the six table lookups, and the fallback value. The `size < 1` early return and the sanitizer and range checks stay as they are. Since behaviour doesn't change, there's nothing new for a test to pin down beyond the harness still building. Replaying any existing corpus should give the same results as before. It's probably worth checking whether other files or docs describe this byte as a seed, so the wording stays consistent.